The repetitions file can no longer read back series that used a burn-in other than exactly half their samples. A series now keeps its pair counts from the end of its burn-in onward, and that burn-in length varies within known bounds. The reader still demands exactly the second half, so valid files, including ones being merged, are rejected as malformed. The reader should accept any pair count the burn-in bounds allow and still reject counts outside them. Its error message should state the accepted range, so a truncated or foreign file is still easy to diagnose.

Today `CzytajPary` takes `PomiarowSerii(p)` and asks the line reader for a "pary" line with exactly `pomiarow - pomiarow / 2` fields. `Czytnik::Nastepny` only knows an exact count: it fails when `pola.size() != pol + 1`. Series no longer keep a fixed half, though. How many pairs are kept depends on where the burn-in ends, and the burn-in bounds live in the fluctuation code. So the fixed check rejects legitimate data. The updated merge test expectations, with more series now counted as "za mało pomiarów" and fewer as "nie osiągnęła równowagi", probably come from that same burn-in change.

I'll give `Nastepny` an overload taking a range `od`..`doPol`. The existing two-argument form becomes a thin wrapper passing `pol, pol`, so every other caller keeps its exact check and its old message; the range suffix is printed only when the bounds differ. In `CzytajPary` I don't want to copy the burn-in rule. Instead I ask `ProbkiRozbiegu` from FluktuacjaSerii.h for its extremes. With infinity it gives the longest burn-in, and so the fewest pairs (`najmniej`). With 0.0 it gives the shortest burn-in and the most pairs (`najwiecej`). This keeps reader and writer tied to one definition. It does assume the function is monotone in that argument and returns counts no larger than `pomiarow`; I need to check this so the size_t subtraction cannot wrap.

The per-field validation afterwards is unchanged. `FluktuacjaSerii` is gaining fields, and whoever writes them in the file needs a look too. Tests should cover three things: a line at each bound reads, one field too few or too many fails with the "od..do" message, and a round trip with the extended `FluktuacjaSerii` stays bit-exact.